The HTTPS CA file setting is reachable through two names: the settings object and a separate helper whose static member is a reference into it. This double path makes the code harder to follow. Downloads should read the CA file from the configuration directly, with unchanged behaviour.

Today `pobierzDoPliku` builds a `PolaczenieHttps` and calls `UstawieniaHttps::Przygotuj`. All that does is set the CA file from `UstawieniaHttps::PlikCA`, which is only a reference to `gKonfiguracja.Aktualizacja.PlikCA`. The helper is a thin alias layer, like the other legacy references bound in the configuration source, such as `gSerwerProducenta`. I am removing that layer across the project. That means setting `ustawPlikCA(gKonfiguracja.Aktualizacja.PlikCA)` directly here and including `data/Konfiguracja.h` in place of the platform header. I could pass the CA path in as a parameter, as the version check does, but every caller of this download would have to change. Reading the global keeps the signature as it is. The timeouts and size limits stay exactly as they are.

Other places have to follow: the eWUS sender, the version check, the help address, and the tests. The tests now swap `gKonfiguracja.Aktualizacja.PlikCA` instead of `UstawieniaHttps::PlikCA`. The test for an untrusted certificate should still pin down that clearing the CA file makes the download fail and keeps the old file.